Start-up still does its slow work on the thread that makes the processor. When the bank files are read ahead on their own thread, that thread stops once the files are read. Anything else start-up will need, like loading the system's MIDI configuration for a profile that has a port file, still happens later and in the way. The reading thread should be able to carry that work after its reads finish. Nobody taking a file that was read ahead should ever wait on it, and if the work fails, the files already read must not be affected.

Right now ReadAhead::begin takes a list of files and a byte bound. It starts a std::async thread that reads each file with DataFolder::readFileKept, keeps the reads that succeed and have a stamp, clears beingRead under the lock and signals ended. A take either finds its file among what was read or waits until the reading ends. The thread then finishes. That leaves no place to do other start-up work off the main path, such as JuceMidiDeviceLayer::loadSystemConfiguration, which MidiCntrState would like to run early when the folder has a port file.

I'll give begin a third parameter, a std::function<void()>, and run it on the same thread only after ended has been notified. That ordering matters. If the work ran before the notify, or while the lock was held, any take would stall behind it. I could have spawned a separate thread, but reusing the reading thread costs nothing and keeps the work after the reads. Anything the work throws is caught and dropped, because work done ahead is only a convenience and its caller can redo it later. The Windows path ignores the argument, like the others. While I'm in there, I'll map each kept read in with DataFolder::mapInNow, so its first reader doesn't fault page by page.

The test should start work that blocks until released. Once that work has begun, it calls take from another thread and checks that take returns within the timeout and gets the file, and that the work then finishes. A second case passes work that throws and checks that the file is still given.